Textured polygon fillers misbehave when a picture record has no texels at all (width and height of 0). There is nothing a texture coordinate can be clamped to. Such pictures should simply draw nothing and leave the target surface untouched.

The fillers clamp each texture coordinate into the picture's extent before sampling. When the picture's side is 0 there is no valid texel, so clamping probably yields an index into empty storage, or a bound like side minus one wraps around. Texture data can carry such records, so this needs handling. The cleanest guard is an early return in each textured filler when the texture has no texels, before any rasterisation. Patching the clamp to cope with a zero range would still leave the filler with nothing to sample. The flat filler never reads texels and still has to paint its colour, so it is exempt. I still need to check how each filler reads the texture size so the guard covers both dimensions.

The test builds a 0×0 texture with an empty texel list and a palette entry. It draws a large rectangle through every filler from Fillers except "flat" and checks that the surface still holds only kBackground.